Opening a record set always reads a query's whole result, even when the caller only looks at the first few rows. On large tables this wastes time and memory. Callers should be able to cap how many rows an open reads, with results kept in query order. The cap should apply only to that record set, not to later queries on the same connection.

Right now the SQLite connection's step loop collects every row until SQLITE_DONE, and RecordSet::Open calls Query, which reads the whole result. I want the connection interface to take a row cap. Its default version can run Query and trim the result, so other drivers keep working. The SQLite driver should override it and stop stepping once it has collected enough rows, because that is where the time goes. I hold the cap in a member and keep the shared Run path as it is, rather than pass a limit through every call. Then I must reset the member to 0 on both the normal return and the exception path, or a failed query would leave its limit set for later Query calls.

A value of 0, or anything ≤0, means "all rows". The check sits after the `collect` test, so statements that don't collect rows are not affected. The test should show that a limit of 2 on a descending query returns 50 and then 49. It should also show that a second, unlimited record set on the same connection still reads all 50 rows.